When an SMTP server sends back a long reply, the mail composer shows it in its status bar, and the composer window grows wider to fit the text. The window should keep its size however long the status message is.

In buildLayout, MailComposer creates m_statusPanel as a plain QLabel and adds it to the QStatusBar with stretch 1. A QLabel reports a size hint and minimum size as wide as its text. So when a long server reply lands in the panel, the status bar's minimum width grows, and the layout pushes the whole window wider. Calling setMinimumWidth or setSizePolicy on this one label is possible, but other status panels in the app probably have the same problem. I would rather add a small reusable StatusLabel under core/ui that ignores text length in its size hints and still shows as much of the text as fits.

The object name "Panel1", the parent, and the addWidget call all stay as they are, so code that looks up the panel by name should keep working. Still, I need to check whether anything casts it to QLabel or calls QLabel-only methods. StatusLabel should probably derive from QLabel so that keeps compiling. A test should put a very long string into the label and check that the composer's width and minimum width do not change. It should also check that short text still shows in full.